Several GUI tests wait for asynchronous work with Qt's retry macros, each using its own hard-coded timeout (120000, 10000 or 5000 ms). Other tests already wait with a shared hang limit. These scattered numbers can be too short on a slow machine and are hard to tune. Every wait should use the one project-wide hang limit, and a wait that runs out should fail the test cleanly.

In the media wizard test, two waits use QTRY_VERIFY_WITH_TIMEOUT. One waits 120000 ms for the conversion to finish and FCurrentStep to go back to 0. The other waits 10000 ms for the device tree to fill. The completion, shutdown-form and wizard-run tests do the same with their own limits. Those macros come from QtTest and report failure through the QTest result machinery. Probably only a return happens inside a gtest body, and gtest never registers a failure. Other tests already call QTest::qWaitFor with int(testsupport::kHangLimit.count()) inside ASSERT_TRUE, so I'll follow that form. I'll add a shared integer, kHangMs, in tests/support/WaitFor.h so call sites drop the cast, and move those existing callers to it too.

ASSERT_TRUE stops the test on timeout. That matters here, because the next lines index messages[0] and assume the run is over. The QTRY_COMPARE forms become plain equality lambdas. Each lambda captures by reference and reads live state such as inCountdown_ and power.requests. The media test keeps its earlier ASSERT that conversion began. Then it checks the single message and the 495 progress value.